The slot screen's state is a global that any file can reach and change. Tests and other screens read it directly. It should be owned by the slot screen alone: others may read it but not write it. Code that starts a new visit still needs a way to have the labels re-read.

Right now `slotScreenState` sits outside the anonymous namespace, and the header declares it `extern`. So other files can read it and also assign to it freely. The tests read `slotEmpty` and `slotLabel` through it. Some other code probably clears `labelsRead` to force a fresh read on a new visit. I'll check for other writers across the project before I move anything.

I'll move the definition, along with its `KESTRINE_PROGRAM_STATE` registration, into the anonymous namespace. The one outside need to write is a reset, so I'll expose a const accessor `SlotScreen()` plus a narrow `ReadSlotLabelsAgain()` that sets `labelsRead = false`. I prefer that to handing out a mutable reference, because it states the one permitted write.

The header comment should say the state is written only by the slot screen. The tests switch to `SlotScreen().slotLabel` and `SlotScreen().slotEmpty`. They should still see "EMPTY" for an unused slot and the full label after a save. I still need to confirm that the registration macro works on a name with internal linkage.